terrafix can edit a level and convert it between the .dat, .cw and .lvl formats from the command line, but it cannot make a picture of a level without opening the window. Users want to produce an isometric PNG of one or many levels from a script or the shell, for previews, galleries or checking a batch of conversions. They want to choose the output folder, the size of the picture and which of the four sides the level is viewed from. The exit status should work the way --convert's does, and the usage text should document the new mode.

Today main scans the arguments for "--convert". When it finds it, main drops that one word and passes everything else to Convert. Convert plans the conversions with PlanConversion and prints the reason and the usage when the plan fails, returning 2. Otherwise it builds a HeaderTemplate from InstalledTemplateFile, reads it with ReadHeaderTemplate, and hands it to RunConversions. There is no headless way to get a picture of a level. The isometric rendering probably exists only inside the editor, so users have to open the window.

I want a second headless mode, --render, that has the same shape as --convert. The planning and the running belong in the editor's code, so I am including a new editor/render_command.h that declares RenderPlan, PlanRender and RunRender. Those still need to be written. PlanRender parses the LEVEL list along with --out, --scale and --turn and reports why in a string on failure. RunRender writes NAME.png per level and returns 0 or 1 the same way RunConversions does. Render in this file only mirrors Convert: when the plan fails, it prints "terrafix: " with the reason, then the usage, and returns 2.

Rendering also loads levels, and a .dat may need the header template, so it needs the same template Convert builds. I could copy the three lines into Render, but instead I am moving them into a small function, CommandLineTemplate, that both modes call. Then the rule about which headers.dat is used lives in one place, with a comment next to it. The big comment above it, which describes --convert's exit codes, stays where it is, and the new function sits directly under it.

For dispatch, I am widening the existing loop's test to accept either word. I then choose Convert or Render by which word matched. I am keeping the rule that the first mode word anywhere in the arguments wins and is the only word removed, so "terrafix LEVEL --render" also works. One consequence to watch: if a user passes both --convert and --render, the first one decides the mode and the other is left in rest for the planner to reject. PlanRender should therefore treat an unknown "--convert" as an error rather than as a level name. The usage gains a synopsis line and a description. The description says the scale is 1 to 16 and the turns are 0, 90, 180 and 270, and the parser has to enforce exactly those values.

Tests should pin down the following. --render with no levels returns 2 and prints the usage. A scale of 0 or 17, or a turn of 45, is rejected. Without --out, NAME.png lands in the current folder. With several levels, one bad level still gives status 1 while the good pictures are still written. --convert must behave as before, including which headers.dat is used.